The sweep driving sequence (begin the writer, run points in parallel, write each one in order, check the output, report progress, honour Ctrl+C, end the writer) is copied into the CLI, the Python module and the benchmarks. The copies can drift apart. We want one shared driver whose stop behaviour can be tested.

Today runSweepPoints in the CLI calls writer.begin() itself, then study::runSweepProducing with a format lambda and a write lambda that also calls out.check(), passing the interruption token and a progress callback, and then writer.end(). The Python writeCsvFile and both benchmarks repeat the same begin / runSweepProducing / end block with small variations. I want a single function in formats that owns this sequence. It should take the writer, the point range, and a small options struct holding jobs, stop token, progress sink and an optional output check. It should return how many points ran.

The CLI then only builds those options from options.jobs, interruption.token(), the progress bar and out.check(). Its include of study/runner.h becomes study/sweep_plan.h, since the runner is used through the formats header now. The new driver also calls the check once more after end(). To reach the plan, the writer needs a plan() accessor. A test should pin down stopping. The output must equal the returned number of points written one by one. On one thread, no point may begin after the stop.